On case-sensitive file systems the make engine treats "FOO.O" and "foo.o" as one target. It remembers one up-to-date decision for both, so a rule for one spelling can reuse a verdict reached for the other, even though they are separate files there. Targets should be told apart by exact spelling wherever file names respect letter case. Windows keeps its case-insensitive behaviour. Cycle detection along the dependency chain should still ignore letter case everywhere.

Today MakeContext keeps its per-target records in a NameTable keyed with case ignored. A name's Target holds the decided and outOfDate flags, the cache generation and an onChain count. All of them are shared between spellings that differ only in case. On a case-sensitive file system that is wrong for the decision, since "FOO.O" and "foo.o" have different times. The platform header probably needs a constant that says whether the file system folds A-Z, true on _WIN32 only. The targets table can then use that constant instead of a hard-coded true.

I can't simply split everything by case, because the chain check that catches recursion should keep ignoring case. Otherwise a loop through two spellings of one name would slip past it. So I'll keep a second table of chain counts, always keyed case-insensitively. Each Target will hold a pointer to its shared count, looked up once when targetOf first creates the Target. Pointers stay valid because records never move. Both tables need the same "first rule, else chain behind" lookup, so I'll make Record a template over its value and share one recordOf helper. enter and leave then go through the pointer. A test should check two case-variant targets on Linux, where the decisions are kept apart but a cycle through the two spellings is still reported.